Costatements, slices and cofunctions misbehave when their code is in extended memory rather than root, mainly on the Vireon. Single-user cofunctions' loop-head and loop-init chain segments in the xmem window leave the stack off by the page byte. A cofunction can resume on the wrong page when its code runs past the window's first 4 KB before moving on to the next page. A slice whose body continues onto another page leaves to its exit jump on the wrong page. All of these must run correctly wherever the code lies, on the Vireon and the Z180.

Today every single-user cofunction's "_loophead" and "_loopinit" segment ends in a plain "ret". The comment beside them assumes the chain reaches an xmem member with a plain call after loading XPC. On the Vireon, though, a segment in the xmem window is called long, with "lcall", which pushes the page. A "ret" there pops one byte too few and leaves the stack off for the rest of the chain. In root, and on every Z180 segment, the call is plain and "ret" is right. I could try to make the chain always call plainly, but the chain's calling convention lives outside this file. Matching each segment's return to how it is called is the local fix. So I'll add a small helper that emits "lret" when cpu_is_f80() holds and the segment's start is not in root, and "ret" otherwise. Each segment then records its own start address with here() before registering it with add_chain_address, and the helper tests that address. The head and init segments can in principle land on different sides of a boundary, so each is judged by its own start.

The second problem is in store_resume_point. A cofunction resumes one byte past the recorded address, behind its "xor a", and the code currently gets there with addr_add(address, 1). Code past the window's first 4 KB that hasn't yet been moved to the next page still runs with its own XPC and jumps by its own page's offsets. addr_add normalises into the next page's naming, so the stored resume point names a page the code is not on. I'll instead build the address from the same addr_xpc and an offset incremented by one, cast to uint16_t. kDummyAddress has to pass through untouched, as must every non-cofunction address, because those get no extra byte anyway.

The third problem is slices. The runtime's __slice_entry notes the exit and its SP, and the yield, waitfor and abort paths leave the slice to the "jp" behind the call. If the body's code continued on another page, that jump is taken under whatever page is current, not the statement's own. The statement has to tell the runtime its page. At the statement's entry I'll push the XPC of here(), or 0 when it is in root, ahead of the buffer and size words. Everything computed above those words shifts by one word, so the time's expression stack allowance grows from 4 to 6, and the held statement bytes grow from 6 to 8.

The runtime side must agree. The routine table's slice frame gets SP+8 as the statement's page. The leave routines are documented as restoring that page, and they now also clobber BC, probably to carry it. __slice_entry and the three leave routines in the runtime still need a look to confirm they read SP+8 and use the page on both the resume and the leave path. A companion change makes a cofunction's locals belong to its instance even under "#class static". The new test programs exercise that too, since the same programs combine cofunctions with that setting.

For the root case, the pushed 0 must mean "no page change", and I should confirm the runtime treats it that way. The resume offset increment cannot carry into the page byte now. An offset sitting at the very top of a segment would wrap, but a resume point one byte past "xor a" inside emitted code shouldn't sit there.

Tests should compile and run programs on the Vireon 2000, the 3000 and the Z180, with and without debug code, and check the printed schedule against one worked out by hand. One program needs chain segments plus everytime and abandon blocks, indexed instances, waitforfirstdone, a long result and abort. It should run in xmem and in root, under "#useix", "#class static", "#memmap xmem", and with size and speed. Padding should be swept so that a page end falls inside slices, costatements, waitfor, waitfordone and cofunction bodies. Another case needs a cofunction's waitfordone that runs past the first 4 KB within one statement.